When a sample catalogue is opened from one export editor, such as an order, its menu still offers to import the marked samples into other kinds of document, such as a quotation. If an editor of that other kind is already open, the samples should go into that editor's own document. They should not land in the document the catalogue was opened from, under the wrong document number, or be refused with a prompt. The caller's document must stay exactly as it was. The same should hold for quotations, orders and shipping documents in any pairing. Users work with several of these open side by side, so this needs to work.

The catalogue picker takes its context from the editor that opened it. The session's CallerCode records which export window opened it, and the picker talks back to that editor through the picker interface: current line key, line name, whether the line is writable, setting line fields, and wrapping writes. The import commands ("将选中样品导入报价单", "导入订货单", "导入出口单证") run through CommandTable under the "kcsp:" prefix. When the target kind differs from the caller's kind, I suspect the import does not reliably find the document it should write to. It may fall back on the caller's context or on no document at all. The result is either a prompt or rows written under a mainintno that is not the target editor's document.

The interface has no way to ask an editor which document it holds. So I am adding pickerDocNo to the picker interface, and the export editor answers it with its m_docNo. With that, the batch action can look at the open editors of the requested kind and write into that editor's document, through that editor's own write path. The editor that opened the catalogue would then be used only when it is itself of the requested kind. I prefer this to resolving the target from the session's caller code, because the caller code names the editor that opened the picker, which in this scenario is exactly the wrong one. The batch-action code in catalogue/batchactions.h and its command registration still need a look, to confirm how the target editor is found today and that nothing else depends on the old behaviour.

There are edge cases to handle. The caller and the target must stay separate, so nothing touches the caller's line table. The command must not raise any message prompt when a target editor is open. After the import, the picker should close or hide. Each of the three pairings uses a different line table, so the code must take the table from the target's kind, not the caller's.

The test seeds the data, registers the catalogue commands, and marks the G1 product. For each pairing (order into quotation, shipping into order, quotation into shipping), it opens both editors from their lists and activates the "from" one. It double-clicks the spmc cell to open the picker and checks that CallerCode is the "from" window. It then runs the import item, expecting no prompts and the picker gone. It checks the result in three ways. The target's line table holds exactly one G1 row under into->docNo(). The source's table holds no G1 row. The target's table holds no row under any other mainintno. Between cases it closes both editors and their lists and clears the target table, so one pairing's rows do not leak into the next.

Those three counts are what the test has to pin down. They cover the two wrong outcomes: writing into the caller, and writing to the right table under the wrong document number.